A guarded folder stops being recognised once a mount is stacked over it or over a folder above it. The mount table is read down to one mount per mount point, and a path is placed only by what it shows now. So if a tmpfs covers ~/Documents, the disk folder underneath is forgotten, and another path that reaches that same disk folder is no longer seen as the guarded folder. Mounts whose mount point has since been covered can also be taken as the ones showing a path. A guarded folder should keep every place its path shows or covers. The volume list should still show one mount per mount point.

Today parseMountInfo reads /proc/self/mountinfo and reduces stacked mounts as it goes. For the two lines at /mnt/share it keeps only the disk mounted over the share, in the first one's position. It skips the parent id field entirely. fileSystemPlace then takes that reduced table and places a real path by the mount that shows it, and GuardedFolder compares entries against that single place. The reduction is the root of the problem. Once the lower mount of a stack is dropped, nothing remembers that /home/me/Documents is really /docs on /dev/sdb1 under the tmpfs. So /data/docs, which reaches that same folder, escapes the guard.

"Stacked at the same point" is also not the only way a mount gets covered. A mount at /x/y is covered when /x is later mounted on the same parent. And a mount sitting on a covered mount is covered with it. Picking the longest mount point blindly can land on such a mount: /x/y/z would wrongly go to the tmpfs at /x/y. With the parent id parsed, I can mark a mount hidden in three cases. The first is a later mount with this one as parent at the same mount point. The second is a later mount on the same parent at this point or at a folder above it. The third is that its parent is hidden.

The helper code points two ways. One is to keep reducing in the parser. The other is to keep every line and reduce only where a volume list wants it. I prefer the second. parseMountInfo returns everything in table order with a hidden flag, and topMounts gives one mount per point, the last in the place of the first, for anything that lists volumes. Callers that relied on the reduced table, mounts() among them probably, need a look and likely a switch to topMounts. The kernel can also say which mount shows a path, through the mount id that statx returns. So the path gets placed by that id when it is known, and by the deepest mount that is not hidden otherwise. fileSystemPlaces then walks down from there. It takes the mount's own place, then each mount under it: one stacked beneath at the same point, then the one holding its mount point, down to the root. KnownEntry stores the mount id, and GuardedFolder takes the table so it can hold all these places and test against any of them.

There are edge cases to handle. A mount id the table does not contain, such as 999, falls back to the longest-unhidden rule. Parent chains can loop, as in the pair 70 and 71 that name each other. The hidden marking and the downward walk both have to terminate there and leave neither mount marked hidden. A mount whose root is a subfolder, like 61 with root /home/me/Documents/sub, has to join that root with the remainder of the path. Marking should stay roughly linear, so I key lookups by parent id and mount point instead of comparing every pair.

The existing parser test needs its name and expectations changed. The full parse lists /mnt/share twice, the first marked hidden. topMounts gives the old five paths. parentId is read, which is 1 for the root mount.

A new test should build a table with every hiding case and pin the hidden ids to exactly 60, 62 and 65. It should then check the place lists for /x/y/z with no id, the right id and an unknown id. It should cover /home/me/Documents under the tmpfs, items inside the nested tmpfs mounts, /data/docs through the other path, and the looping pair. Each case checks that fileSystemPlace agrees with the first entry of fileSystemPlaces.